The installer session still keeps the devices chosen on the install page in a table keyed by address text. Every other part of the session now identifies a device by a parsed IPv4 address, so the selection is the one place where any string can become a key, and where text has to be matched against typed addresses. Please key the selection table by the same typed address as the rest of the session, so that only real addresses can be selected, and keep the install page's tests passing and checking the same behaviour.

Right now the install page tests treat `m_session.SelectionTable` as a map from `std::u16string` to `DeviceCredentials`. They seed a stale entry under the key `u"stale"`, look entries up with literals such as `u"10.0.0.1"`, and read the single remaining key back with `QString::fromStdU16String`. Once the table is keyed by `Ipv4Address`, none of that compiles. `ValidatePage` in the install page already parses each checked row's address, or the four typed fields, before it writes into the table. The device table, the outcome table and the dialog's credential-problem text all work with the typed address too.

I need to decide how the tests build keys. The page parses with `Ipv4Address::Parse`, so I use the same function in the tests and dereference the result, for example `*Ipv4Address::Parse("10.0.0.1")`. These literals are known to be valid, so the dereference is fine. The job tests use an `_ip` literal from a test support header. Pulling that header into this file would be tidier, but calling `Parse` keeps this file on the same path the page itself uses. Here `Parse` takes a narrow string, while the page passes a UTF-16 string, so it probably has both overloads. I'll confirm that when I build.

The stale-selection case needs the most thought. It used to insert a non-address string, and that is now impossible to key by. What the test really checks is that `ValidatePage` throws away whatever was selected before and keeps only the current choice. So I seed an address the page will never produce, 10.255.255.1, and comment it as a stale selection. The test then checks that the table size drops to 1, which shows the old entry was cleared. To compare the remaining key with the expected text, I convert it with `ToString()` and `QString::fromStdString`.

The other assertions keep their meaning with typed keys. In found-devices mode, the selection holds only the checked rows 10.0.0.1 and 10.0.0.3. The IP-mode admin id does not leak into list-mode credentials. An unchecked 10.0.0.2 is absent (count 0). Credentials typed into the list or the PIN boxes arrive under the right address. One new edge comes from the page side: a checked row whose address fails to parse is now skipped silently, and IP mode requires both a successful parse and `IsValidIPv4Text`. The existing invalid-input cases should still produce the same message and a result of 0.

The tests should pin down that the table is replaced rather than merged on each validate, that entries are keyed by the parsed address of exactly the checked rows, and that the credentials stored under each key match what the user entered. I will not test how the map orders keys. The dialog now sorts detail rows with `a.address < b.address`, but that sorting belongs to the dialog's own tests.